Our text sanitiser treats zero-width joiners and variation selectors as if they were only ever used to hide things. Emoji sequences like "woman technologist" or the rainbow flag, Persian words written with a non-joiner, Indic conjuncts and keycap or emoji-style symbols come out broken or split by blanks. We want these characters kept where they actually shape the visible characters around them. Where they join nothing (alone, at either end, beside a space or blank, or in runs), they should still become a single blank. Running the output through the sanitiser again should leave it unchanged.

Today printable_text walks the string one code point at a time. It replaces invalid bytes with U+FFFD, turns anything is_unshown reports into a single space (runs of them collapse), keeps combining marks while counting how many come in a row, and stops with an ellipsis at max_chars. A joiner or selector gets no special treatment. U+200C/U+200D are probably reported by is_unshown and so are always blanked, which breaks ZWJ emoji and ZWNJ words. Selectors are handled like any other mark or hidden character, with no check on what they follow, so a long run of them after an emoji can carry text that nobody sees.

The fix depends on context, so the loop needs a little state. It has to know whether the last kept character is a visible base (not hidden, not a mark, not a selector, not a space separator), and whether we are still inside a cluster built on one, meaning the base plus marks or selectors on it. A joiner is kept only if we are in such a cluster and the very next code point is also a visible base. That needs a look-ahead helper that decodes at the current offset and returns false on invalid bytes or at the end. A selector is kept only directly after a visible base, so one selector survives and any further ones in the run are blanked. The simpler option of taking joiners and selectors out of is_unshown would let bare or stacked ones through, which is the hiding case we want to block.

Several edge cases need care. The limit has to leave room for the joiner's partner, so the joiner needs chars + 1 < max_chars; otherwise we would print a joiner that is followed by the ellipsis. A U+FFFD replacement counts as a visible base. A joiner after a virama, as in a Devanagari conjunct, must still count as being in a cluster, so marks must not reset in_cluster, while any blank or other character does reset it. A joiner followed by a combining mark, a space, another joiner or a selector is blanked. The marks counter should only grow for marks that are actually kept. Otherwise blanked selectors, which are probably classified as combining marks, would eat into the mark limit.

Apart from a few small helpers next to is_combining_mark, nothing outside this function should need to change. The test file needs to include the utf8 header and <cstdint>, probably for SIZE_MAX.

The tests should cover kept sequences: ZWJ emoji with skin tone and gender selector, the flag, a Persian ZWNJ word, a Devanagari conjunct, a keycap, and a Mongolian free variation selector. They should also cover blanked cases: a lone joiner, joiners at both ends, a run of joiners, a joiner after a space or before a mark, a selector at the start or after a space, and a joiner before a selector. Runs of selectors after an emoji should keep one and blank the rest. Two limit cases matter: with max 2 the joiner is dropped, and with max 3 it is kept. Every case should also check that feeding the output back in with no limit returns the same string.